Text file I/O needs to hold up at the edges. If the disk fills while a file is being rewritten, close() must report failure, the old contents must stay intact, and no partial file may be left behind. Writing to a device such as /dev/full must also report failure without replacing the device. Reading a huge file should consume only as much as the lines asked for, not the whole file up front. Line endings (CR, LF, CRLF) and multi-byte UTF-8 characters that fall on an internal read boundary must still come out as one line end or one character.

TextOutput already replaces files in a way that survives a failed write, and the existing test covers a destination that cannot be created. That test says nothing about the common real failure: the disk runs out of space partway through the data or at the final flush. I want close() to return false in that case and leave exactly the old file on disk, with no temporary file beside it. The cleanest way to test this is a deliberately tiny, filled filesystem. Mounting one is not always possible, so when the mount is unavailable I fall back to /dev/full if it exists, and skip with the helper's reason otherwise.

The /dev/full fallback brings up an edge case I have to handle in TextOutput itself. A device is not a regular file, so the usual write-elsewhere-then-swap approach would try to replace the device node or fail for the wrong reason. Non-regular targets should be written in place, and the write error from the device still has to reach the caller through close(). Afterwards the test checks that /dev/full still exists and is not a regular file, which proves nothing replaced it.

On the reading side, TextInput probably pulls in far more of the file than the caller consumes, possibly all of it at open. I am changing it to read in fixed blocks on demand. To check this, the test writes 165 short lines and then extends the file with resize to 64 MiB of sparse zeros. It reads back exactly those lines, confirms atEnd() is still false, and requires that under 1 MiB was read from disk. Measuring bytes read needs a support helper, probably backed by the process's I/O counters. The test asserts that the counter is non-negative, so a platform without it fails loudly instead of passing by accident.

Reading in blocks creates the splitting hazard. A CR can end one block while its LF starts the next, and that must count as a single line end, not a line followed by an empty one. A lone CR must still end a line, even when it is the last byte in a block. A two-byte UTF-8 character split across blocks must not decode into replacement characters, so decoding has to carry state from one block to the next rather than decoding each block on its own. The test builds lines of 65530 through 65539 'a's, each followed by "é". Lines of odd length end in CRLF and lines of even length in a bare CR. This moves the CR, the LF and the two bytes of é across the likely block boundaries around 64 KiB. A final "last" without a terminator checks that the trailing partial line is still returned.

Besides the TextInput and TextOutput changes, I need the support pieces: a small-filesystem fixture that can mount, fill, list its files and give a skip reason, the bytes-read counter, and a way to print QString through gtest. The tests pin down the behaviour the caller sees, not the block size, so tuning the buffer later will not break them.